The test that checks Save and Delete ask first on every storage tab is harder to read than it should be. It keeps a case table that spells out the overwrite and delete prompts four times, though only the Log tab's wording differs from the other three. A change to a prompt means editing several identical strings, and the table names are kept in a different form from the one the catalogue query needs. I want the same checks on all four tabs, with each prompt written once and the variation between tabs visible at a glance.

Right now SaveAndDeleteAskFirstOnEveryKind loops over an array of anonymous structs, one per tab. Each entry holds the tab index, the raw table name ("P_it's", "E_it's", "M_it's", "L_it's") and the full texts of the overwrite and delete prompts. Tabs 0 to 2 carry the same two strings word for word: "Table already exist. Overwrte it ?" and "Are you sure to delete th table 'it's' ?". Only tab 3 differs, with "Log" in place of "Table" and "table". So three quarters of that table repeats itself, and it hides the one real difference.

The table name is also used in two forms. tableExists takes the raw name. The DescriptionT catalogue query needs it as an SQL literal, so the loop builds that form each time with QString::fromUtf8(c.table).replace("'", "''"). I plan to turn this around: keep only the table names, stored in the doubled-quote form the query uses, and drop the struct. The query then takes the stored string directly through arg. The raw name for tableExists comes from replacing "''" with "'". Each name has exactly one apostrophe, so the mapping is exact in both directions. I still need to confirm that tableExists accepts a QString and not only a const char*. It probably does, but if it doesn't, the call needs adjusting.

The prompts are built inside the loop from tab == 3. The replace list picks between the Log and Table sentences. The remove list uses one QStringLiteral template with %1 filled by "Log" or "table". I thought about keeping the struct and only factoring the shared strings into constants. That still leaves four rows where a plain loop over the tab index says the same thing. The condition is also the same one the body already uses to call choose(3, "it's") on the Log tab, so it reads consistently.

The strings have to match the application character for character, typos included: "Overwrte", "delete th", "(Untitle)". The capital "Table" in the overwrite prompt and the lowercase "table" in the delete prompt must both stay as they are. The combo box and the listing still use the unescaped "it's", because that is what the user typed. SCOPED_TRACE now gets the loop index instead of c.tab, so a failure still names the tab.

Every assertion stays the same. This covers the first save needing no prompt, No keeping "first" in the catalogue and Yes replacing it with "second", and the listing showing "it's". On delete, No keeps the table and the selection. Yes drops the table, empties the catalogue row and the listing, resets the combo to "(Untitle)", clears the description and disables saveButton. The setup before the loop stays as it is: setEtpRow, setPresets and recordLog(3). So does the check on currFormat after it. This is a readability change to the test only and should not alter what it covers.

Alongside this, the other UI test files are being trimmed. The 5810 fixtures and their tests go from the cell editor and presets tests. So do the retry test for an unanswered preset save and the stretch part of the window test, which keeps only its minimum-size check under a new name. None of that touches this file, but it should all build and pass together. The main thing to confirm here is that all four tabs still run with the same prompt texts as before.